The find box ranks a name only as equal to what was typed, beginning with it, containing it, or not matching. A word inside a name counts as "contains", even when it is the start of a real word: "blur" in "Gaussian Blur", the マスク in ぼかしマスク, the GPU in ブラーGPU. Users also cannot give a row words of their own, such as "color" for 色調補正. Typing romaji should also match long vowels and small ッ the way Japanese users type them: "shaapu", "boudaa", "bak", "roxtsuku". Better ranking makes the intended row come up first.

Today `MatchQuality` has four levels: None, Contains, Begins and Equal. `NameQuery::Quality` takes only the name. The name is folded to one code per character, so a match cannot start inside a double-byte character. A first typed word found past the start of the name falls to Contains. That rank is the same whether the word starts a real word or sits in the middle of one, as "grading" does in "Colorgrading". The test table reflects this. Its rows carry a name, a typed string and a quality, and the call passes only the name.

I want a rank between Contains and Begins for a typed word that starts a word. Japanese names seldom have spaces, so a word should also start where the script changes between hiragana, katakana, kanji and Latin letters with digits, and not only after a space or `_`. Hiragana fold into katakana, so the script has to be decided from the raw code before folding. ー counts as katakana, so in ブラーGPU the word starts at G and not at ー. The range ends are where this can go wrong. I want a test row for each one: ん (last hiragana) then ヶ (last katakana), 黑 (a late kanji) then a letter, z then ぁ, ァ then 0, and 9 then 亜.

The user's own words for a row go into `Quality` as a second argument that defaults to empty. They fold exactly as names do, so "いろ" matches a typed "iro". I keep them as a separate text with their own word starts and do not glue them onto the name. Gluing would invent a word boundary at the join, and it would let the user's words make a row Equal or Begins. A match found only through the user's words is capped at WordStart, because the name the user sees holds less of what was typed. Every typed word must still occur somewhere. The first word can be found in either text, and the others can be found in either text too. A word found in neither gives None.

The test's `Case` gains a `words` field that defaults to "", so the existing rows keep their meaning. The call then passes `ShiftJis(c.words)`. `Matches` gains the same optional argument. Callers that hold user words for a row probably need a look so they actually pass them.

The romaji cases belong in the folding table. A doubled vowel may read as ー ("shaapu", "fiirudo"), and it must still match two real vowels, as in おおきい. "ou" and "ei" may read as ー only after a kana ending in o or e, so "kau" must not match カー and "tai" must not match ター. Small ッ can be typed as xtsu or ltsu. A trailing doubled consonant should reach ッ, so "bak" matches バック. A trailing n must not, because that n is ン, so "kan" fails on カッパ. I also add rows for Kunrei "ti" and "nyu" to pin those readings down.

The ranking rows should pin down each interaction. A word in the user's words alone ranks WordStart ("color", "iro"), and a mid-word hit there stays Contains ("olor"). Two typed words can be split across the name and the user's words. The name alone still wins with Begins over a user-word WordStart. For 拡張色調補正, the user's word 調補 lifts the name's Contains to WordStart.